Listing a stick neither carries each image's recorded SHA-256 nor the published checksum file it matched, so the view cannot show them. Also, a fresh listing that finds nothing new should keep the rows already on screen as they are, not rebuild them.

Today an IsoRow holds the name, kind, device path, depth, size, parts, the broken-parts and doubled flags, its files and the IsoImageInfo, but nothing from the stick's record. I'm giving it a sha256, kept as hex the way the record stores it, and a matches string naming the published checksum file. Both stay empty when the image isn't recorded. The rows then carry what the view needs to show, so the view doesn't have to read the record itself.

To leave the shown rows alone, the view has to tell whether a new listing equals the last one. A memberwise operator== on IsoRow makes that one comparison against the kept list. It must cover every field, the new ones included. Otherwise a freshly recorded hash, or a different matched file, would compare equal and never appear. This relies on IsoImageInfo having an == of its own, which still needs a look. A test should check that two rows differing only in sha256, only in matches, or in any one older field compare unequal, and that identical rows compare equal.